The microscopy codec tests (IBW, Nanoscope, Bio-Rad PIC) each carry their own copy of the same test code. That means the gwyddion outside-reader conversion, the table-driven tag check, and the malformed-file check. The copies are identical except for the format name. Any fix or change to one has to be repeated by hand in every test and can drift. I want one shared version in the common microscopy test header that every format's tests use, so new formats get it for free.

Today the Nanoscope and IBW tests each define a `readWithGwyddion`. Each one runs gwyddion with `--convert-to-gwy=` into `path + ".gwy"` and sets `*error` from the tool's stderr on failure. Otherwise it runs `read_gwy.py` through `pythonJson` with the runpy wrapper. The tag-table bodies in IBW and PIC are the same three lines: open the fixture, verify `opened == 0`, compare the tag. The malformed-file bodies in all three differ only in the format string ("IBW", "NANOSCOPE", "BIORAD-PIC"). They open as that format and, if that succeeds, read the given page into a `codectest::Planes`. They then require a nonzero result and compare the first error to the quoted fixture path plus the expected reason.

I'll move these into the shared header next to `OpenedFile` as inline functions in `microscopytesting`. The header then has to include `codectest.h` for `Planes`. The gwyddion helper returns the raw field array. The format-specific reshaping belongs to each test. IBW turns the fields into a `WaveValues`, so its local function keeps that job, renamed `gwyddionWave` so it doesn't collide with the shared name. Its call site in `agreesWithOutsideReaders` changes with it. Nanoscope's local copy goes, and it calls the shared one with its namespace.

The QVERIFY/QCOMPARE macros return early from a void helper. That is fine as long as the helpers stay void, but callers won't stop after a failure inside the helper. Here each call is the last statement, so that doesn't matter. The existing data-driven tests should pass unchanged, which pins down that the behaviour stays the same.